At start-up the declarations base is opened by Arranque, and then CargoBasesPrincipales opens it again, so its key gets derived more than once during one run. The base that start-up prepared should be reused for the rest of the run, and a new one opened only when none is open.

Right now CargoBasesPrincipales sets ctx.BaseDeclaraciones from AbroBase every time, no matter what it already holds. Arranque::preparoBaseDeclaraciones is being changed to open the declarations base once, run NecesitaMigracion and ReconstruyoIndices on that handle, and move it into ctx_.BaseDeclaraciones. If CargoBasesPrincipales keeps its unconditional call, it throws that handle away and opens the file a second time. That repeats the key derivation the start-up was trying to do only once.

My plan is to guard the assignment with isOpen(). If I removed the open entirely, paths that reach CargoBasesPrincipales without the start-up having left a base, and some tests probably do, would end up with no base at all. BaseReferencia still gets opened here as it is now. The damaged-base check keeps running against whichever handle is in place. Tests should check that an already open base is kept and that a closed one still gets opened.